The reader of older archives refuses a stream as too large once it would hold more than a fixed number of bytes of memory for each of its bytes, beyond a first MiB. That number was set from the densest archive the platform's own writer makes. It was never checked against the worst shape a valid document can take, so some real, valid documents might be refused as too large. The limit should come from what a valid document can cost at worst, with a small margin, and the reasoning should be written down where the limit is defined.

Today ArchiveMemoryPerByte is 12. Its comment rests on one observation: the densest archives of the platform's writer share every node's two dates, so an entry takes 34 bytes and the read holds under 11.8 bytes for each of them. That describes one family of files, not every valid document. A document built in another shape, such as chains of nodes with one child each or nodes with one-character names, never came into the figure. If such a document costs more than 12 per byte, it is refused as too large even though nothing is wrong with it.

So I want to derive the bound rather than sample it. A document is its nodes plus the few objects each holds. For each kind of record I can set the fewest stream bytes it can take against the most the reader charges for it. A shared object counts once, and a back-reference costs one byte where it stands. The charges are the reader's own figures: the node's block, its place among its parent's children, its entry and its value's place in the read's table, its list item, and its list's place. A leaf node comes to 27 bytes charged 332, or 12.3 a byte. A node with one child is also 27 bytes but is charged 342, or 12.67 a byte, and chains of such nodes reach that. Own strings are worst at one or two characters. Own dates are cheap. The worst combination is a one-child node carrying a one-byte name and a one-byte description: 37 bytes charged 496, or about 13.41 a byte. That is already above 12, so 12 is too tight. I round up to 14 for margin. The window state, columns, zones, formats and the objects open at once (bounded by MaximumDepth) fit within the first MiB. Writing this derivation into the comment lets the next person re-check the figure when a charge changes.

Raising the ceiling lets hostile streams expand a bit further before they are refused. That margin is worth tightening elsewhere. The reader should refuse anything other than nodes, the window state and columns in the document's lists at the point where it begins, instead of after holding it. The header comment of the reader then needs to say so and point to where the bound is derived. The tests for expanding forms change with it. TinyObjects, DeepNesting and LongStrings are then refused by class, and the at-the-bound test moves to nodes of numbers, whose refusal below the bound becomes "malformed Node".

A test should read each kind's worst shape at a large count and succeed: 200,000 entries, named ReadsTheWorstShapeOfEachKindOfRecord. It should also confirm that a list of nodes holding lists of other objects is refused by class.

For cost, a benchmark should cut a roughly 8 MB archive of the worst shape at 15/16. That shows the most an input can hold before it is refused.